Opening a folder with `open_file` succeeds on POSIX but fails on Windows. On POSIX the failure only shows up later, at the first read. Callers and tests have to handle the two platforms separately. Opening a folder should fail at the open on every platform, with errno set, so the behaviour is the same everywhere.

Today `open_file` turns backslashes into '/' and passes the result straight to `std::fopen`. On POSIX, `fopen` of a directory in read mode usually succeeds. The error surfaces only when a read fails. Windows refuses the open outright. That difference leaks into callers: the RecordFileStatus test has to branch on whether `open_input` left the status at "00", and then check that the read fails. I want the folder refused at the point of opening. So after a successful `fopen` I `fstat` the descriptor from `fileno`, and if `S_ISDIR` is true I close the stream, set errno to EISDIR and return null. That needs `<sys/stat.h>`.

I check after opening rather than calling `stat` on the path first. That way I look at the object that was actually opened and avoid a second path lookup. If `fstat` itself fails, I keep the file, since the open did succeed. The header comment should say a folder never opens, and give EISDIR or EACCES, because Windows probably reports the latter. The test can then expect a status other than "00" right after `open_input`, with no platform branch.